A client can receive a unit whose design it does not hold. This happens when the unit flies a loose design, one outside the chapters' slots. The cases are a unit coming into sight, the units shown on arrival at an unwatched asteroid, and a loaded game. The client needs that design's 200 and 201 before the unit reaches it, so it can build its copy.

Today only WorkOnShip handles this case. It calls BuildLooseDesignPacket and, if a packet comes back, sends it and then BuildTemplateValuesPacket before 1313. Several other paths send units with no design news at all. Arrive tells a chapter about the units at an asteroid it had not been watching. SrvUnitSight::Filter queues 1313 for newly seen units. AppendDesignsAndUnits sends 300 for every unit. A client may also have dropped a design along with the last unit of it that it saw, so the design has to be told again. I'll put the "200 then 201, or nothing for a fixed design" pairing into one helper, BuildLooseDesignNews, next to BuildDesignValuesNews. Every path then uses the same order, and WorkOnShip gets shorter.

In SrvUnitSight::Filter and AppendDesignsAndUnits, where one batch can hold several units of the same design, I'll send the design only once per batch, keyed on templateId. Units with no design are skipped. The test should take the packets sent to the arriving player on the final turn and check that 200 comes before 201, and 201 comes before the unit packet.